The phrase-aware GBK conversions (sc2tc and tc2sc with phrases) are much slower than they should be. Between phrases, many ordinary characters make the converter rewind and run the full conversion chain, even when no multi-character key could match there. A character is sent to the slow path just because it starts some step's long key, or because an early step changes it while a later step has any long keys at all. Output must stay exactly as the chain gives. Only text where a multi-character key can really apply should pay for the chain, so that throughput against OpenCC's s2tw and tw2s improves.

Today the table marks each unit with flags computed once per character. A unit gets kSensitive when it opens a long key in any dictionary other than the segmentation's. It also gets kSensitive when some step changes it and `longKeysFrom[k + 1]` says any later step has long keys. In Apply, any kSensitive unit rewinds output to the last cut and calls ConvertStretch, which runs ConvertSegment over the stretch. Both rules are far coarser than needed. The first covers every character that begins a first-step key, matched or not. The second covers every changed character once a later step has any long key, whatever that key holds. In a phrase chain that probably means a large share of common characters.

I am narrowing both rules. For the first step, a key's presence at a position can be read straight from the input. Between phrases the first step sees the text unchanged, so I can look the key up directly. I am adding a flag, kOpensStepKey, for units that open a long key in a first-step dictionary other than the segmentation. At run time such a unit goes to the chain only if a first-step key actually matches at p. That needs a second trie, holding those dictionaries' long keys in cp936 units. Later steps see changed text, so they stay conservative, but only where it can matter. A changed character is sensitive only if a later dictionary has it somewhere in a long key. That uses a new InLongKey bit set on PhraseDictionary, which tests any position because a change can complete a key anywhere in it. A unit that opens a long key of a later step's own stays kSensitive, as before.

The existing trie for segmentation keys is a hand-rolled open-addressed table with a pair filter, and it is built into this class. Rather than copy it for the second set of keys, I am pulling it into a shared trie type with Insert, Opens and LongestMatch. The segmentation trie stores 1 plus the index into phrases_ as its value. The first-step trie just stores 1. Both tries share one key-to-units routine, and it now returns false for any key that cp936 text cannot hold or that is shorter than two units. Units become uint16_t throughout, so ConvertStretch no longer packs kPairBit into them. That means AppendAligned changes signature, and the header loses root_, slotKeys_, the filter, Match and Child.

Apply also changes shape. The clean-unit and cut tracking runs only when anySensitive_ is set, and anySensitive_ must now also turn on for kOpensStepKey alone. Otherwise a chain whose only long keys are first-step ones would take the fast path and never check. kOpensStepKey units still carry kNotClean. An unmatched one therefore passes through cheaply but still blocks a cut within cutDistance_, because a key could start there after an earlier rewrite. cutDistance_ is now taken from every dictionary with long keys in one pass, since the per-step table is gone.

For edge cases, LongestMatch has to read within end, so a key cut off by the end of the buffer must not match. A matched first-step key that starts inside a stretch must still rewind to the last true cut. PhraseDictionary's bit sets make LongestPrefix skip the single-character map for characters that have no single-character key. Code points at 0x110000 or above must stay out of those bit sets.

Tests should compare Apply against the whole chain on text full of characters that open first-step keys which do not match, and on the same text where they do. They should also cover a character that an early step changes into one held inside a later step's long key, and keys at the very end of the input. I am adding benchmark lines against OpenCC's s2tw and tw2s configurations, with the table's build time reported too.